The set of stop signals (SIGINT and SIGTERM) is built twice: once in main, where it is blocked before any thread starts, and again in the headless runner, where it is waited on. If one copy changes, the other can drift and a signal may go unhandled. There should be a single definition.

Right now RunHeadless builds a local sigset_t by hand with sigemptyset and then sigaddset for SIGINT and SIGTERM. main in the other file builds the same set before calling pthread_sigmask with SIG_BLOCK. The two sets have to match. main's comment explains why: stop signals must go to the waiting thread, never to a recording thread. Two hand-written copies can fall out of step without anyone noticing. I'll pull the construction into a StopSignals() function in app/stop_signals.h that returns the set by value, and have both places call it. I can then make the local a const sigset_t, since nothing mutates it afterwards.

The rest of RunHeadless should not need to change, because the variable keeps its name stopSignals. A test should check that StopSignals() contains exactly SIGINT and SIGTERM, for example with sigismember on those two and on another signal such as SIGPIPE.